On g++ 12 builds, the streaming completion that reports progress to a Python callback is at risk of crashing or corrupting memory. Each token is handed to Python through a GIL-holding call inside a `co_await`, and g++ 12 may destroy temporaries of an await expression twice. The same pattern appears in the GIL helper itself. I want token streaming and cancellation to work reliably on that compiler. Separately, merge-strategy name parsing should not be duplicated here. It should use the chat layer's own lookup.

In `progress_body`, each token is relayed by writing `co_await with_gil([&] { ... })`. `with_gil` takes a `std::move_only_function<void()>` by value, so the lambda converts into a temporary that lives inside the await's full expression. g++ 12 may destroy such temporaries twice, and a doubly destroyed `move_only_function` is undefined behaviour on every streamed token. My fix is to build the function as a named local (`relay`) first, then await `with_gil(std::move(relay))`. That way the only temporary is the moved-from parameter. I add a short comment so nobody folds it back into one expression, and include `<functional>` for `std::move_only_function`. The lambda still captures by reference `cancelled`, `watch`, `on_token` and `token`. These are locals of the coroutine frame and outlive the await, so behaviour stays the same: it checks `watch->done()` first and sets `cancelled`, and the loop ends with `Outcome::none()` if the call did not run or was cancelled.

`with_gil` has the same shape internally, passing the initiation lambda as a temporary to `async_initiate` under `co_await`. It gets the same treatment: a named initiation that is then moved in. Changing the compiler or restructuring `with_gil`'s signature would be more invasive than naming locals.

The local `kMergeStrategies` table and `merge_strategy` helper duplicate knowledge that belongs in the chat layer, so `merge_chat_sessions` calls `chat::merge_strategy_named`. I still need to confirm that it matches names exactly, as the old table did, because the error text lists the four valid spellings. Tests should cover three things. First, a progress stream with several tokens and a mid-stream cancellation under g++ 12, checking each token reaches the callback and nothing is relayed after cancellation. Second, an invalid strategy name raising the runtime error without any request. Third, each of the four names being accepted.